Profile secrets (keys, pre-shared keys, passwords) of the selected adapter sit only in the registry file. We want them kept in the desktop keyring whenever one is running and unlocked. Users also need to move existing secrets between keyring and file. A profile whose keyring secret is gone or locked must never be applied with an empty key, and the caller must be able to tell that this is the reason it was refused.

Today the control header ends its device-change section with RaduruControl_SetDeviceChangeCallback and offers nothing about secrets. Library::SetSelectedNIC opens the ProfileStore from the key path and layout only, so every secret lands in the registry file. I'll give Library a shared SecretVault from SessionKeyring() and pass it into ProfileStore::Open. The store then decides per save whether the keyring is open and records which secrets it holds there. I prefer this to a separate secrets file: other desktop programs already trust the Secret Service, and we can fall back to the owner-only registry file when no keyring is running. The case that needs care is a keyring that was reset or locked. WLAN_GetProfile must refuse such a profile rather than hand it out with an empty key.

Callers get three exports. RaduruControl_ProfileNeedsKey says whether a refusal was for that reason only. RaduruControl_ProfileSecretPlace returns RADURU_SECRETS_IN_FILE or RADURU_SECRETS_IN_KEYRING, or -1 with no adapter selected. RaduruControl_MoveProfileSecrets returns a count or -1, with the reason cut to fit the caller's buffer. That buffer copy is the same as in LoadScenario, so I'll factor it into a helper. Tests should run against a private keyring session and check three things: secret bytes never reach the registry files, WAL included; a reset or locked keyring makes the profile refused and flagged; and moving secrets in both directions works.